Today a scenario file for the simulated gateway can't say where the phone using the home is. It also can't set up faults the gateway shows from the moment it starts. So a scenario that exercises a phone on cellular, or a misbehaving gateway, can only be reached through extra steps outside the file. Scenario files should be able to carry both facts, so that one file fully describes the situation under test.

Right now the Scenario struct holds the gateway description, the credentials and the phone's Wi-Fi address. It also holds the topology root and the whole document for the other sections. Nothing in it says whether the phone is on the home Wi-Fi or on cellular, and nothing lists injected faults. The host is gaining a --phone-network option. When that option is absent, the host should fall back to the in-process scenario's "phone"."network", so the scenario needs to expose that value. I'm adding a phoneNetwork string that holds "wifi", "cellular", or empty when the file doesn't say. Empty keeps "not specified" distinct from an explicit choice, and that lets the host fall back to the machine's own network.

For faults I'm reusing the existing Fault type through gatewaysim/Fault.h rather than inventing a parallel shape. The list holds faults active from start. Each entry has a kind named by faultKindName, plus match, count (default every call), statusCode, delaySeconds and includeLogin. The header comment documents both the file format and these defaults. The loader will need to parse both sections. It probably should reject a network value other than wifi or cellular and an unknown fault kind, but the trap note about not checking the tree still applies to the topology. The simulator's start also has to apply these faults. Tests should pin down that an absent "network" yields an empty string, that count defaults to every call, and that faults listed in the file are active on the first call.